In the person edit window, pressing Enter on the last cell of a row in the phones, internet, contacts or references grid appends an empty row. If the user then tabs into a cell of that row and presses Esc, the empty row is not reliably dropped, so saving can raise a question or message about a row nobody typed. Esc inside a cell editor of a freshly appended, untouched row should discard that row in every grid. The window should stay open, and only the rows actually typed should be saved.

The four grids on the person form (grdPessoaTelefone, grdPessoaInternet, grdPessoaContato, grdPessoaRef) are TExDBGrid instances over TExMetaDataSet datasets. Pressing Enter on the last cell posts the current row and puts the dataset in dsInsert with a new blank row. Esc while the grid itself has focus already seems to cancel that append. The case that probably fails is Esc pressed while a cell editor of the appended row is open, after Tab moves into it. There the key most likely only closes the editor and the dataset stays in dsInsert with an empty record. Ctrl+S then asks about required fields of a row nobody typed, or the Esc travels on to the form. I still need to trace how the editor's Esc reaches the grid to confirm which of these happens.

The fix belongs in the grid's shared handling of Esc from its editor, not in four per-form handlers, because all four grids share the component and the user expects the same behaviour in each. When the editor is dismissed with Esc and the row being edited is an insert with nothing typed, the grid should cancel the insert. The dataset should return to dsBrowse and the model should lose the row. The Esc must also be consumed there so it does not close the window.

The edge cases need care. Esc on a row with real content, or on an existing row being edited, should keep today's semantics of reverting the cell or edit, not deleting data. The model's rowCount must shrink together with the dataset's RecordCount, or the view would show a ghost row. The References grid has no leading id column, unlike the others, so locating the "last cell" must rely on the model's columnCount rather than a fixed layout.

The test creates a person, then visits each tab in turn. On each tab it types one real row, presses Esc and checks for dsBrowse. It then clicks the last cell of that row, presses Enter and expects dsInsert, presses Tab and asserts an editor is open, and presses Esc. After that it expects dsBrowse, a RecordCount of 1, a model rowCount of 1 and a visible form, and then saves with Ctrl+S. When the whole sequence ends, no message box may have been requested, and each of PessoaTelefone, PessoaInternet, PessoaContato and PessoaRef must hold exactly one row for Pessoa_Id 20.